When someone clicks Browse on a template row, the file they pick in the dialog is only handed back to the page, and the page has to store it. If the page reloads while the dialog is open, the reloaded page shows the old file, and the pick is silently lost. The file chosen in the dialog should be written to that template's row as soon as the dialog answers, keeping the row's other fields. The answer should return the stored row. If the template was removed while the dialog was open, the pick should be refused with a clear message, and the template should not be created again.

Right now `browse` opens the dialog and maps the shown name back to the file on disk. It refuses names that would be stored as other names, calls `dvCmdlg_FileBrowse`, and answers `chosen`, `path` and `file_name`. Nothing is written. The page is expected to put those two values into its fields and later call `save`. That hand-off is the weak point. The dialog can stay open for a long time, and a page reloaded in that time shows the view again but has lost the request that was waiting for the answer. The user chose a file, and the row never gets it.

So `browse` itself has to store the file. The reloaded page can then just read the row. I read the templates after the dialog returns, not before, because the row may have been removed while the dialog was open. In that case I return a `not_found` error saying the template is no longer stored and the view should be opened again. I must not write a fresh row for a type that is gone.

The page could simply call `save` with the new values, which looks like the obvious route, but `save` is the wrong entry point here. It rebuilds a record from page fields, trims them, and maps shown names back to a legacy stored name when they match. `browse` already holds the exact on-disk bytes of the name, plus the row's stored description and doc map. So I start from the stored record, replace only `FileName` and `Path`, and keep everything else as it was. What `save` and `browse` really share is the tail. The format comes from `core::fnGetFileExtension`, and a name without an extension keeps the previously stored format. Then the record is written, and the answer fills an empty `DocMap` with the type. I'll pull that tail into a helper both can call, and pull the lookup by type into another, so `save` loses its inline `find_if`.

The answer changes shape. It becomes the stored row under `row`, with `chosen` set to true. A cancel still answers `chosen` false and writes nothing. The page's handling of the browse answer has to read `row` instead of the old top-level `path` and `file_name`, which still needs a look on the page side. The existing browse tests need a stored `PAYMENTTEMPLATE` row first, now that a missing row is refused. Their expectations move to `chosen["row"]["path"]` and `chosen["row"]["file_name"]`.

A few edge cases matter. Choosing `Receipt.HTML` should store the `.HTML` format. Choosing `noext` afterwards should keep `.HTML` rather than clear it. A cancel after that should leave `noext` and the folder untouched. The folder stored is the dialog's folder with its trailing slash, not the `path` argument the page sent. The description and doc map come from the stored row and must survive the write.

The new test runs those three answers in sequence against one row. After each answer it reads the stored record back and checks `FILENAME`, `Path`, `TEMPLATEFORMAT`, `DESCRIPTION` and `DOCMAP`. Where a file was chosen, it also checks the answered row's file name, type and description. It finishes with a browse for `TEMPLATE-9`, which is not stored. That call must fail with the exact message, and the template must still not exist afterwards.